The enum `panel::SongList` names the three tabs of the song-list view, but the name is easily confused with the `SongLists` struct and with the song list itself. Give the enum a name that says it picks a tab, and update every user.

The shared panel header declares `enum class SongList { Collection, Songs, Likes }` next to `struct SongLists`. That struct holds the `ListView` pointers and the tab buttons. Its `list()` accessor takes a `SongList`, and its `openTab()` returns one. The enum really says which tab is open, or which list a menu gate belongs to. The name `SongList`, one letter away from `SongLists`, also reads like a list type. I rename it `ListTab`. The three enumerators and their order stay as they are. This matters because `MainWindow::setMenuGate` and the menu build code index `m_menuGates` by `static_cast<std::size_t>(list)`, so only the type name changes, not the values.

Every use has to follow: `MainWindow::openTab`, the click bindings in `wireViews`, `setMenuGate` and the gate lambda in `build`, and in the tests `AccountFixture::openTab`, the account and registration tests, and the main-window tests comparing against `openTab()`. It is a pure rename, so no new test is needed. The existing tests that check `openTab()` returns `Songs` at start and `Likes` after the likes tab opens should still pass once everything compiles.